Converting text between UTF-8 and Shift_JIS (CP932) currently goes through the platform's iconv at run time. In our static build, that makes the program load iconv's conversion module, and a second C library with it, just to turn text back and forth. We want these two conversions to work without that run-time dependency. The output must stay byte-for-byte what iconv gives today, including one "?" for each byte it cannot convert, so that nothing users see changes. The GB2312 path can keep using iconv for now.

Today Utf8ToSjis and SjisToUtf8 are one-liners over the Iconv helper, with "CP932" and "UTF-8" as the two ends. As I read that helper, it writes a "?" for each byte iconv refuses and moves on by one byte. The trouble is that iconv_open in a static binary pulls in the gconv module for CP932 at run time, and that module brings its own C library along. I want to keep the behaviour and lose that load. Gb2312ToSjis still needs CP936, so it keeps calling Iconv and only its final step, through Utf8ToSjis, changes.

The code nearby, SjisToEuc, converts by arithmetic, and that suggests writing CP932 by hand the same way. I don't trust that here. CP932 carries vendor extensions and mappings that probably differ from plain JIS in ways I would have to copy exactly. So the mapping will come from tables generated at build time out of the platform's own iconv and included as cp932_table.inc. Matching iconv then holds by construction for every single byte and every lead/trail pair. The build step that produces that file still has to be wired in and checked.

Going from UTF-8 to CP932, I decode one character with Utf8CharAt and look it up in kUnicodeToCp932, where 0 means no mapping. U+0000 really does map to 0, so a zero only counts as a failure when cp is not 0. Values above 0xFF are written as two bytes, high byte first. The decoder has to refuse what iconv refuses, one byte at a time. That means C0 and C1 and anything at F0 or above, overlong three-byte forms (E0 followed by less than A0), surrogates (ED followed by more than 9F), bad continuation bytes, and a sequence cut off at the end of the string. Each such case produces "?" and moves on one byte, so a four-byte emoji becomes four "?" and the next character is still decoded. Going the other way, kCp932Single marks bytes that are not single characters with 0xFFFF. kCp932Pair is indexed by (lead − 0x80)·256 + trail, and 0 there means no pair. A lead byte at the very end, or a pair with no mapping, gives "?" and moves on one byte, so the trail byte gets its own chance. AppendUtf8 only has to go up to three bytes because everything CP932 maps to sits in the Basic Multilingual Plane.

Memory and speed are not a worry. The pair table covers 128 lead bytes times 256 trail bytes, and each lookup is constant time. I reserve output space roughly to size to avoid growing the string repeatedly.

The test should pin down equality with iconv itself. It needs a reference function that drives iconv the way the old path did, with one "?" per refused byte and a resize on E2BIG. Against that reference it should compare every single byte and every two-byte string through SjisToUtf8, and every BMP code point encoded as UTF-8 through Utf8ToSjis. It should also try many short random strings weighted toward high bytes in both directions, and strings with a four-byte character spliced in, to check the resynchronisation. The test binary may link iconv freely, since only the program itself must stay free of it.